The logger stores only four bits for the year, so every decoded point reads as 2000–2015. Tracks recorded later show dates from the wrong era. Users need those years read in a later 16-year era, with the stored bytes left untouched, so that downloaded tracks carry correct dates.

Right now Year() in the point base class returns 2000 plus the top four bits of YM(). Any date after 2015 therefore wraps back into 2000–2015. The bytes cannot carry more, so the era has to come from outside the record. Other parts of the code decide it, probably an era object that can count from a download time stored with the image. At the record level I only need a per-record base that Year() adds. It defaults to 2000, which keeps the as-recorded reading unchanged. I'm keeping it as a small int16_t member set through SetYearBase. The alternative is to rewrite FRawData, but the raw bytes must stay exact for saving and for the CRC.

The list applies the era record by record. Tracks are cut by record kind and not by time, so they don't need rebuilding. Tests should check that the default Year() is still 2000 plus the bits. They should also check that setting base 2016 yields 2016–2031, and that PRawData stays byte-identical.